The address-book import benchmark measures only one size, 100,000 contacts per source format. That leaves no way to see how import time scales with book size, or how a smaller, more typical book performs. The benchmark should also time 10,000-contact books for each of the three formats, so regressions at either size show up.

Today BM_ImportAddressBook fixes kContacts as a constexpr 100000. It picks the source format from state.range(0) in a switch over three cases, registered with DenseRange(0, 2). After opening the book it checks that the entry count equals kContacts + 2, or it skips with an error, and it reports the input size in MB. One size cannot show whether time grows linearly with contact count. I want a second, smaller size alongside the current one.

Writing a second nearly identical benchmark would duplicate the setup. So I make the count a second argument, read from state.range(1), and register with ArgsProduct over the formats {0, 1, 2} and the sizes {10000, 100000}. That gives six runs. The entry-count check already uses kContacts, so it adjusts to either size. The generated bytes probably come from helpers that take the count, and I should confirm they accept a runtime value. The MB counter then reports each size's input correctly. The leading comment also needs updating to describe opening the book as entries plus its addressee list, at both sizes.